The plugin's file writing is not robust today. It overwrites files in place, it can leave a half-written config behind after a failure, and it writes into files that someone else created. Config files need to be written atomically and durably, to a folder with a fixed DACL. The plugin also needs an appendable log that records timestamps, converts ANSI text to UTF-8 and reports the Windows version.

Today PluginEnv's WriteFile creates or truncates the target and applies the DACL to an existing file. That is where the kProtectionFailed outcome comes from. A crash or a full disk therefore leaves a truncated file at the real path, and a file planted in advance gets written into. I want a different sequence. WriteFile only creates new files, carrying their SDDL from creation, and it flushes before it closes, which makes kFlushFailed an outcome of its own. A MoveFileOver built on MoveFileExW with replace-existing and write-through then swaps the temp file into place in one step. CreateProtectedFolder puts a protected DACL on the folder itself. AppendFile, FileSize, UtcNow, AnsiToUtf8 and WindowsVersion cover a small log file that stays within a size limit.

Win32PluginEnv must declare and implement all of these. The bench wrapper and the fake also need updating, and the bench has to remove a leftover conf, since WriteFile now refuses to touch an existing file. Tests should pin down several things. An existing path fails the open. A write failure leaves a partial temp file that the caller removes. A failed replace leaves both files unchanged. The folder gets the SDDL that was given.